The test fixtures insert products (and, elsewhere, companies, participants and ECF documents) through hand-written SQL INSERT strings. Each test repeats column lists and raw values, and a mistyped column or a schema change only shows up as an opaque SQL failure. Test data should be declared readably, in domain terms, with a clear error message when a row cannot be written, and consistently across all test files.

Today this test builds its two products with a single multi-row INSERT into Produtos through banco.executa. Empresa 1 gets 'A-1', Parafuso, CX, STID '060', NCM '73181500' and ValorUnit 123456. Empresa 2 gets 'B-1', Porca, UN, '000', with NCM and ValorUnit left NULL. The test only learns a boolean, and the row's meaning sits inside positional values. Other test files write the same kind of data in their own styles, some with QSqlQuery and bindValue and some with long literal strings. I want one shared fluent builder in the common test header, so I am including Construtores.h here.

I build each product with umProduto(empresa, produto) and name each field: codigo, descricao, unidade, situacaoTributaria, ncm, and preco through Dinheiro::deBruto. Then grava(banco.banco()) writes the row, and I compare its result with an empty QString, so any failure message shows up in the QCOMPARE output. For the second product I leave ncm and preco unset, which should keep them NULL as before. That relies on the builder probably not filling in defaults, and I still need to check that. The assertions on BuscaProduto stay the same, so the test still checks that the lookup returns the right description and fields for code 'A-1' in empresa 1.